Reading a routine file today means gathering the whole file in the server's encoding, converting the full text, and then splitting it into lines. For large routines this holds and copies the whole text several times over. The read should produce the same lines while the bytes are still arriving.

Today SplitRoutineText takes the whole text, already converted from the server's encoding. Each line keeps its CR and any other bytes, and an empty last line is dropped. The reader therefore has to wait for every value chunk, join them into one buffer, and convert that buffer before any line exists. I want a small cutter in the header. It takes the chunks as they come, keeps only the bytes after the last LF, and converts each completed run of lines through ServerToLocal as soon as it is whole. This works because an LF is the same byte in every server encoding and is never part of a multi-byte character. Cutting at LF therefore never splits a character, and per-run conversion matches converting the whole text. A CP932 trail byte of 0x5C does no harm, since only LF is a cut point. Finish flushes the tail after the last LF.

The result must match SplitRoutineText of the whole converted text exactly. That covers an empty file, a trailing LF, blank lines, CR, NUL, and the last line with no LF. A test should cut every input at every pair of positions, including inside a two-byte character. It should run for UTF-8, CP1251 and CP932, and it should check once that conversion really happened. The read path and the benchmarks still need a look so they use the cutter.